When a reply replaces the rows of a list view, deleting and re-inserting each one, the Win32 list view repaints the whole band of rows it was told about, even when most or all of the texts come back identical. A full refresh causes needless flicker and, under wine, extra traffic to the window server. After the change handler returns, only the cells whose shown text actually differs should be invalidated. The Qt table should behave the same way. Tests on both backends should pin this down so it cannot quietly regress.

Right now `RepaintChangedRows` takes the first and last changed rows and invalidates one rectangle covering the band between them. If either item rect can't be fetched, it invalidates the whole window. That was a deliberate choice over `LVM_REDRAWITEMS`, which invalidates row by row, each a call to the window server under wine. But a reply that deletes and inserts every row marks every row as changed. So the whole list is repainted even when nothing visible differs. The band is simply too coarse, because the peer has no memory of what it last showed.

The fix is for the peer to keep a per-item record of the texts it has shown. It fills that record in the constructor, where it now also sets the item count. When repainting, it compares each cell in the changed range against the list's current text and invalidates only the cells that differ. Deleting the kept item must also drop that item's entry, since the items below move up together with what they show. The Qt model gets the same treatment: it records changed rows and emits `dataChanged` only for cells whose text differs. A shared helper for replacing rows lets both backend tests drive an identical reply.

For the Win32 test I start with `UpdateWindow` so the initial update region is empty. I then replace rows 0, 1 and 2 with the given cells changed. The repaint happens after the handler returns, so I drain the posted messages in the `WM_APP` to 0xBFFF range before reading `GetUpdateRgn`. For each cell I take its rect with `LVM_GETSUBITEMRECT` and check whether its centre lies in the update region. There is one trap here: for sub-item 0, `LVIR_BOUNDS` gives the whole row, so column 0 has to use `LVIR_LABEL`. Otherwise an unchanged column-0 label would appear to overlap changed cells.

The cases should cover nothing changed (expect an empty region over every cell), a single value in the middle, and a pair that includes an item text in column 0 plus a sub-item on another row. The test asserts in both directions: changed cells are invalidated and all others are not. Named parameters keep any failure readable, and the message reports the offending cell.